The sources follow two layouts at once. Function bodies open their brace on a line of their own, and long string concatenations wrap with the `+` at the start of the continuation line. Much of the rest of the code is moving to attached braces, with operators left at the end of a broken line. This mix makes diffs noisy and reviews slower. I want this SQL helper file in the same style as the others: brace on the signature line, trailing operators on wrapped expressions. It must produce exactly the same SQL text and behave exactly as before.

The file is a thin layer over the shared data module. It has an anonymous-namespace `execute` and `executeInTransaction`, then `QuoteSql`, `NextKey`, `InsertRow`, `SelectRows`, `UpdateRows` and `DeleteRows`. Every one of these functions puts its opening brace on the line after the signature. Where a statement is built from many pieces, the wrap puts the `+` at the head of the next line, aligned under the first operand. That happens in the `InsertRow` insert statement, the `SelectRows` query text and the `UpdateRows` statement. The other sources are getting the attached-brace, trailing-operator layout, so this file now reads differently from its neighbours.

I want this file to carry no behavioural change at all. That means layout only: braces move up onto the signature, and each wrapped concatenation is rebroken so the operator ends the line. The order of the operands and every literal stay exactly as they are. For `InsertRow` that order is "insert into ", table, "(", fields, ")values(", values, ",", the key, ")". For `SelectRows` it is "select ", fields, " from ", table, " where 1=1 ", condition, " order by ", order. `UpdateRows` and `NextKey` are handled the same way. Some lines now fit more before wrapping, so `InsertRow` and `NextKey` break at different points than today. Only the break points move, not the pieces.

I could hand-edit only the lines that look worst, but that leaves the same mixed state the task complains about. A partial pass also means every later edit drags in formatting churn. Running one consistent style across the whole file, and across the others in the same sweep, costs one noisy change now and keeps future diffs clean. I also prefer reformatting mechanically over rewriting the concatenations as `arg()` calls or a string builder. That would change the code's meaning in small ways, such as how `%` in table or condition text would be treated. It would also mix a refactor into what should be a pure layout change.

The risky spots are few but real. A mis-split concatenation could drop a space, for instance between "where 1=1 " and the condition, or between " set " and the assignments. That would silently yield different SQL. The `u'\''`, `u'('`, `u','` and `u')'` character literals must stay QChar-style pieces, not be merged into neighbouring literals. The anonymous-namespace closing comment and the comment on `executeInTransaction` should remain. `QuoteSql` keeps its single-quote doubling, and the `DeleteRows` empty-condition branch stays untouched.

Beyond this file, the header declaring these helpers and the other database sources probably want the same style, so the codebase ends up uniform. Whether the header needs touching still needs a look. Nothing outside this file calls anything new, so no callers change.

For verification, I check that the project builds as before and that the statements these helpers build are byte-for-byte unchanged. A small test can feed known table, field, value and condition strings through `SelectRows`, `UpdateRows` and `InsertRow` against a scratch database and assert on the text each one sends. That test should pin down the spacing around "where", " set " and " order by ", and the trailing key in inserts. I would also rerun the formatter on the result and expect no further edits, so the style is stable rather than a one-off.